Several places build plain structs with positional brace lists: the setup texts in the web server settings test and the engine events in the recorder engine. Omitted or reordered members then silently shift values or trigger missing-initializer warnings. Each value should be tied to its field by name.

The settings test builds the expected problem by calling takeSetupTexts with {"", "0", "99999"}. That list only works because cameraUrl, motionPrerollSeconds and keepDays happen to be the first three members. The struct also has previewUrl, which the list leaves out. If a field is inserted or moved, "99999" could land in a different member and the test would still compile. I switch to C++20 designated initializers and name all four members, giving previewUrl an empty string so nothing is left implicit. One catch is that designated initializers must follow declaration order, so I keep that order.

The recorder engine has the same fragility. It builds EngineEvent{EngineCode::SettingsApplied} twice and EngineEvent{EngineCode::HandlerFailed, text, {}, 0} once. For the repeated case I add a small helper that default-constructs the event and sets code. For the handler failure I set code and detail by name. The test should still show the oversized Keep_Days rejected with status 400, field "Keep_Days" and code "OutOfRange", matching what takeSetupTexts produces.